The command-line tools now print progress lines on a terminal for long steps: the statistics bootstrap, the why actions, and the map layout. The tests can't check this yet. The test helpers need a way to force progress to show at once by setting an environment variable for a single test. They also need a way to compare what ends up on the screen with and without a terminal, so a test can show the progress never changes the final output.

The shared test helpers can run a tool, also on a full disk, split its output into lines and check a refused command line, but nothing more. The new progress tests need two more things. The progress only appears after a delay, which `QUILLMARK_PROGRESS_AFTER_MS` controls, so a test has to set that to 0 while it runs and put back whatever was there before. I'm adding a non-copyable RAII `ScopedEnv`. It saves the old value in an optional, calls setenv in the constructor, and in the destructor restores the saved value, or unsets the variable if there was none. That way one test can't leak its setting into the next.

A test also has to show that the progress leaves no trace. A raw string comparison can't do that, because the terminal stderr has '\r' rewrites that the plain stderr doesn't. So `OnScreen` plays the text out the way a terminal would. A CR moves back to column 0 and the characters after it overwrite what's there. A CR LF counts as a plain line end. Trailing blanks are trimmed, since a progress line is probably wiped with spaces. The catch is that a shorter rewrite leaves the tail of the longer text visible unless it really is blanked. That is exactly the case the tests should catch, along with '\r' never showing up in non-terminal stderr.